The host-link module currently holds both the shared host state and the bodies of the kxInitPlugIn and kxRegisterPlugIn exports. Because registration announces every action, the low-level link depends on the action catalogue. The export bodies should sit with the plug-in's lifecycle code, next to load, unload and message handling. The host link should go back to being plain shared state that the rest of the plug-in can use.

Today InitPlugIn and RegisterPlugIn live in the host-link source and write straight into g_host. RegisterPlugIn calls RegisterCatalogue, which ties the link to the catalogue. That coupling blocks moving the link and its helpers (Application, ErrorReporting, Messages) into a base layer that the action code builds on. These two functions are really part of the plug-in's life with the host, so I move them into Lifecycle beside LoadPlugIn, UnloadPlugIn and HandleMessage. I declare them in Lifecycle.h, which now needs KxAbi.h for the callback typedefs.

Outside the link's own file g_host is not reachable, so the moved bodies go through Host(). RegisterPlugIn now calls RegisterActions from the action table, which replaces the old catalogue and route pair. Behaviour must stay exactly as it is. The title, publisher and description strings are written only when the pointer is non-null, the description is prefixed with "v1.4a - ", and actions are announced only when addAction is non-null. The export stubs probably call these by namespace, but they still need a look to confirm they include Lifecycle.h and not HostLink.h. A test should pin the three strings, the null-pointer skips, and that a null addAction stores the callbacks without registering anything.